The network-queue shut-down test opens several transfers (four held, one answered at once, two waiting, and one opened after the shut-down) but only ever cancels the late one. The others are left dangling, even though their clients never heard an end. The test should release every transfer the way a real client would, by cancelling each after the shut-down. That keeps the test from leaving objects behind and checks that cancelling after shut-down is harmless.

Today `ShutDownEndsEveryWorkerAndLaterTransfersNeverStart` calls `OpenHeld` four times for the held transfers, opens `/now` once with `atOnce`, and calls `OpenHeld` twice more for the waiting ones. It throws away every returned pointer. Only `lateFile` is kept and cancelled at the end. A client that never receives a finish or failure still owns its `NetFile` and is expected to cancel it. So the rest are probably left alive past the test, which a leak checker would flag. Worse, the test never shows that cancelling a transfer whose worker was ended by the shut-down, or that was still waiting when the shut-down came, behaves well.

I'll collect every `NetFile*` in one vector, assuming `OpenHeld` hands back the opened file. That covers the held ones, `atOnce`, the waiting ones and the late one. After the existing expectations, I'll cancel them all in a loop. Cancelling one by one, rather than freeing them some other way, matches the client's contract and exercises `Cancel` after the shut-down. The edge cases are a held transfer whose worker was stopped mid-request, waiting transfers that never got a worker, and the late one. In each case `Cancel` must not touch a worker that no longer exists or deliver an event. Each file is cancelled exactly once. The cancelling happens after the `answeredAtOnce` and `late.events` checks, so those assertions are unchanged. A comment will say why the clients still hold their transfers.